The JPEG decoder only works with the Qt backend. It reaches into Qt internals for the created image's pixel buffer and writes QRgb values straight into scan lines. That ties a supposedly platform-neutral image loader to one backend, so JPEG loading can't build or run under any other backend. JPEG decoding should go only through the image and drawing operations that every backend provides. The decoded pixels should still come out the same as before, and bad data should still make decoding return false.

Right now `decodeJpeg` calls `createImage` and then `qt::imageOf(id)` to get a `QImage*`. For each scan line it hands that image to `copyRow`, which casts `scanLine(y)` to `QRgb*` and fills it with `qRgb` values. The libjpeg side is generic, with memory source, longjmp error handling, forced `JCS_RGB` output and size limits. Only the pixel write-out needs the Qt internal header. That one dependency is what keeps the file from being backend-neutral.

A generic API has no direct pixel access to use. So I'll write each row with the `fillRect` drawing primitive, using `rgb(...)` to build a `Color` and the image id instead of a `QImage`. A fill per pixel would cost a call per pixel, so I'll group each run of equal adjacent colors into one one-pixel-high rect. That is cheap for flat areas and no worse than per-pixel for noisy photos. `copyRow` now takes `id`, `y` and an explicit `width`, taken from `info.output_width`, because there is no image object to ask. The loop has to cover every pixel exactly once. The run scan stops at `width`, and each fill spans `end - x` from `x`, so the last run reaches the row end and a one-pixel-wide image still works. I'm assuming `fillRect` on an image id writes exact colors with no blending. That needs a check against each backend's implementation.

Tests should decode a small known JPEG and compare pixels with a reference. They should include rows with long uniform runs and rows that change color every pixel, plus a width-1 image. Truncated or corrupt data must still return false.